Several test sources, including this one for the Winograd kernels, have lines longer than the width the project's formatter is expected to enforce. A formatting check or a reformat-on-save therefore rewraps them and leaves unrelated noise in later changes. The test sources should match the formatter's output at that width, so the check comes back clean and future edits show only real changes. Test behaviour must stay exactly the same: the same cases, seeds, tolerances, expected messages and dispatch sizes.

This test file drives the Winograd convolutions and tails. It checks refusal messages through `expectCheckError`, compares GPU output with `convolution3x3` and the reconstruction helpers, and runs tails through the `tail` helper on the fixture. Several lines run well past the width the other test sources are being brought to: the `layerWeights` return, the relative-error expression in `worstRelative`, the lambda passed to `run`, the `tail` parameter list, the `dispatchThreadgroups` call, and a number of `expectCheckError` calls whose lambdas hold long constructor calls. The code is correct. It just is not in the shape the formatter would produce at the narrower limit.

The cause is a tighter column limit applied across the tests. The neighbouring files are getting the same treatment: `bodyLayer` and `lastLayer` in the rectangular Winograd test, the `Tail` initializer lists, the Conv24 tests and the guarded-texture helper. So I want this file to be exactly what the formatter emits, not a hand-wrapped look-alike. A formatting check only passes on byte-for-byte agreement, so hand wrapping would fail it or be undone on the next run. Changing the column limit back, or adding format-off regions, would leave this file out of step with its neighbours.

Almost every change is whitespace and line breaks. The formatter breaks after the opening parenthesis of `expectCheckError` when the lambda no longer fits, and it puts `run`'s lambda body on its own line. It splits the `tail` parameters so `kernel` and `bias` share a line. It splits `const FloatImage down2 = ..., native = ...` at the comma and aligns the second declarator. The two `ScopedEnv` objects are split at the comma too, but the second is only indented, not aligned. It wraps the structured-binding `for` over the two display sizes before the initializer list. None of this changes tokens, so the arguments, seeds such as 9, 10, 11, 50, 51 and 92, the 2303, 6911 and 47 element vectors, the ±4096 boundary test and the `{128, 1, 1}` threadgroup all stay as they are.

The edge cases are ones where wrapping could change meaning or readability. String literals such as "Invalid weights", "Unsupported fused reconstruction threadgroup" and the shared `approximate` message must not be split or joined. The `approximate` variable stays a single named string, and only the calls that use it wrap. Comments already fit, so none are reflowed. The one-line `for` without braces over the display sizes keeps its body as a single statement. The formatter only moves the header break and does not add braces, so the loop still covers just the `expectFrameClose` call. A missing brace there would be a real bug, so I check that part by eye.

Nothing outside the test sources should need to change, apart from the formatter configuration. That probably already carries the narrower limit, or is being updated alongside, and it still needs a look to confirm which limit the other files are formatted to. The production kernels and helper headers are not touched by this.

No new test is needed, because behaviour is unchanged. What pins it down is running the formatter in check mode over this file and its siblings and getting no differences, then running the Winograd, rectangular and Conv24 suites and seeing the same cases pass as before. A clean build also matters. A misplaced break inside a lambda or an initializer list would show up as a compile error rather than a silent change.